The import limits tests mix two unrelated concerns. Alongside how full a list an import may fill, they also check which rows carry enough to become an entry. The suite should cover only list capacity, so each rule is tested in one clear place.

This test file opens with a header saying it covers which rows carry enough to be an entry and how full a list an import may fill. The first test, ARowNeedsAUsernameOrAPassword, reads a small CSV through vault::ReadImport. It expects three entries: a username-only row, a password-only row and a full row. It expects one refusal, "line 4: neither a username nor a password", for the location-only row. That is a rule about the content of a single row. Capacity is a different concern, and AnImportMayFillTheListExactly and what follows it in this file deal with capacity.

I am taking the row-content test out of this file and narrowing the header comment to capacity only. The rule itself probably still needs a test. Before I delete this one, I need to check that a suite covering rows already asserts the same thing. That means the three kept entries, the exact refusal text and its line number. If no suite does, the test should move there rather than disappear. The capacity tests stay unchanged.